The Tamsel widget sources use an older brace and indent style: opening braces on their own line, four-space indents, and a single space before closing namespace comments. The project wants one consistent format across these files, so reviews and diffs stay clean. The code's behaviour must not change.

Today TamselDivider's constructor and paintEvent put the opening brace on its own line and indent the body by four spaces. The closing namespace comment has one space before the slashes. The sibling widgets, TamselButton, TamselField and TamselTag, are being moved to the same layout. That layout is attached braces, two-space indents, two spaces before trailing comments, and long lines wrapped near 120 columns with one member initializer per line where they overflow. The new style looks like a clang-format Google-derived profile, so I am probably regenerating rather than hand-editing, and I keep the divider consistent with that.

Nothing changes semantically. The divider still sets an Expanding/Fixed size policy and fills its rect with Tamsel::line(). There is no logic to test. The check is that the build still succeeds, and that any formatter config or CI format check, if the project has one, still needs a look so these files stay in its output.